The command-line tool can list the archive's history and records, but it has no way to chart how one location's particle counts move over time against a limit. Users want a trend command that writes that chart to a PNG, SVG or PDF file, filtered by serial, location and date range.

Today main dispatches History and Records straight to their runners before any USB check, because those commands only read the archive. The trend is a third archive-only command of that kind, but its chart is drawn with Qt Charts. Only the report program links Qt Charts, so the plain CLI cannot draw it itself. I put Trend beside the other archive commands and first try cli::HandOverReport(argv), which hands the whole command line to the report program. It returns a status of zero or more when it handed over, and a negative value otherwise. Only in that case do I run cli::RunTrend here. That keeps DrawTrend out of the plain binary and avoids a hard Qt Charts dependency.

The final switch over commands must also list Trend so that it stays exhaustive. Tests should pin down a few things: the exit status of a handed-over run is passed back unchanged; a bad --from or --size gives status 2 with its message; and a query with no cycles gives status 1.